Every test file pulls in one shared test header, and the file-system tests each keep their own copy of the same helper that collects the names a wildcard search returns. Split the shared support so each test includes only what it needs, and keep one copy of that search helper. Reformat the touched tests consistently.

Today the remove tests, and the install, scan, registry and file-system tests with them, all include "test_fixtures.h". That header probably mixes the game-folder fixture with everything else. Both the Posix and the general file-system fixtures define a protected Search method with the same body: FindFirst, then FindNext until it returns false, then FindEnd, gathering data.name. I am moving the game-folder pieces under a support folder, as "support/game_folder.h", and pointing every test at that header. The search loop becomes test::SearchNames there, instead of living in a shared base class. The fixtures that use it can then drop their copies, and PosixFileSystemTest turns into an empty subclass of GameFolderTest. SortedSearch stays a local wrapper that sorts the result.

The remove test itself only needs the new include path. Its loop over the Case list is just rewrapped, with the same four cases and expectations, and likewise for the rewrapped lines elsewhere. After the move I still need to check that Crlf, kNoon20240310, WriteBytes and the rest resolve from the new header. Any other includer of the old header also needs a look. The existing search tests, including the byte-order and empty-result cases, already pin down the shared helper's behaviour.